The option that chooses how session error text is handed back is named after the wrong thing. Its name, OdbcToLocal, suggests an ODBC-specific step. What it actually controls is whether a driver message that arrives in UTF-8 gets converted into the host's code page before the caller sees it. Commit and rollback rely on this option, so a reader can easily misjudge what those errors look like. The name should state the intent, and behaviour should stay exactly as it is now.

At present OnSession takes a MessageText value, either AsIs or OdbcToLocal, and passes a bool into session_error_text. That function converts the text with utf8_to_local only when the failure is a data-access one, the flag is set, and the session's connector reports messages_in_utf8. The whole decision therefore depends on a connector capability and the host code page. ODBC has nothing to do with it, yet the enumerator and the parameter name convertOdbc both say ODBC. dbi_commit and dbi_rollback are the callers that ask for conversion. I want the enumerator to be ToHostCodePage and the parameter toHostCodePage, so the call sites read as what actually happens.

This is a rename with nothing else changing. Changing the bool's meaning or moving the capability check into OnSession would tie this file to connector details that session_error_text already owns, so I'm not doing either. While I'm in session_error_text I'll split the long ternary into a named convert local. That makes the three conditions easy to read, and the result stays the same: utf8_to_local when all three conditions hold, otherwise the text unchanged. Any other users of the old enumerator name still need a search, and a header declaring session_error_text probably needs the parameter renamed too. Tests should pin down that commit and rollback failures on a UTF-8-reporting connector come back converted, that AsIs paths come back untouched, and that non-data-access failures are never converted.